When a cut of a fuzzy set (Cutoff or AlphaCutoff) fails because the result refuses its points at the end of its bulk change, the error must not leave anything broken behind. A result with no collection has no other owner, so the failed cut must free it. A result that belongs to a collection must stay in that collection with its point list out of its update block and, for Cutoff, its expression written. Nothing pins this down today, so a leak or a half-built set could slip in unnoticed. A test should cover both forms of the cut.

Cutoff and AlphaCutoff build a new set of the receiver's class. It goes into the receiver's collection if there is one; otherwise the caller owns it. The points go in during a bulk change, and the end of that change calls UpdateFuzzySetValues, which can throw. The existing tests only cover the success path, such as the result joining the receiver's collection. On the failure path, ownership decides what is right. A loose result that escapes through an exception is lost, so the cut itself has to free it. A collection result is already owned by the collection, and deleting it there would hurt the collection, so it should stay. It must not be left with an open update count, though, and the expression written at the end of the cut should still be there. The cut code probably needs a look to confirm it does this on both paths, much as the result building in the IFuzzySet layer now writes its expression and closes its block on every way out.

To force the failure I need a subclass whose UpdateFuzzySetValues throws EFzyException while a static flag is set. Its NewInstance must return its own class, so the result is the one that throws. A static live counter shows whether the loose result was freed. I set the flag with TRestoreValue from the scope-guard header and keep it scoped to the single call. That way it is cleared even when the call throws, and the source set's own destructor and the later fills don't refuse.

The test runs the same steps for both forms. With a loose source filled with the triangle and given the expression "warm", the cut throws "points refused" and the live count is 1, meaning only the source is left. With a source in an owned collection of the refusing class, the cut throws and the collection holds 2 items. The second item's point list has an update count of 0. Its expression is empty for the alpha cut and "warm or 0.5000" for Cutoff. At the end, after every scope is gone, the live count is back to 0, which also shows the collection freed its items.

The cut functions return pointers that are probably marked nodiscard now, like Clone, Operator, Intersection and Union. In the lambda I discard the result explicitly with a void cast, because the exception is the only thing under test there.